The LHA reader refuses any header whose level byte is 3 and reports the entry as a bad header. Archives written by tools that use level-3 headers, with their 32-bit extended-header sizes, therefore cannot be listed or extracted. The reader should recognise level-3 headers, read their names, sizes, attributes and header CRC like the other levels, and then go on reading the archive.

Today ReadHeader dispatches on the level byte at kLevelOffset to ReadLevel0, ReadLevel1 or ReadLevel2, and any other level returns Status::BadHeader. StartsHeader is documented as accepting levels 0-2 only, so a level-3 header is probably not even recognised as the start of a header, for example when the reader searches past a program stub. Level 3 is close to level 2. It has a fixed base, 32 bytes by my count, and then a chain of extended headers. The chain uses the same types, so I want ReadLevel3 to reuse ReadExtension and the Extensions struct, including headerCrcOffset for the header CRC, and not grow a second parser. Extending ReadLevel2 with a flag is the other option, but the size fields are wider, so a separate reader declared next to the others is clearer.

What also has to change: StartsHeader and its comment must accept level 3, ReadHeader needs a case 3, and the comment on headerCrcOffset must say it covers levels 2 and 3. The chain sizes are 32 bits, so a damaged header could claim a huge length. I need a cap on the total, probably around a megabyte, and I should check every size against the bytes actually read. Tests should build a level-3 entry with a name extension and a header CRC, and check that it reads as Ok with the right path and size. They should also check that a wrong CRC and an oversized chain are rejected.